When the phone stops answering partway through reading the Redbook, a call list or the own numbers, the read probably keeps sending a request for every remaining position and waits out each one in turn. That makes a dead link hang for a long time. Each of these reads should stop at the first position that gets no answer at all and report failure. Entries already read should stay in the store.

The header already describes the intended contract: ReadRedbook and ReadCallList return false, and ReadOwnNumbers leaves `selected` false, when the phone gives no answer. A helper, PhoneSilent, reports whether the last exchange got no reply at all. My guess is that today's loops only look at whether a position answered with an entry or a plain OK. A silent position then gets treated like an empty one, and the loop moves on to the next index, up to the range the "=?" query reported. The key distinction is that a bare OK means an empty place, which the own numbers read goes on past, though a call list ends at its first one. Silence is different: it means the link is gone and the read has to end there. Checking the exchange right after each position request keeps that split clean. A fixed retry count would not do it.

The test needs a matching case for each of the three reads, each running into silence at a different point. For the Redbook, the first AT^SPBG position gets no answer. For the incoming call list, position 1 answers and position 2 is silent. For the own numbers, position 1 is an empty OK and position 2 is silent. The test should check the exact sequence of sent lines, so that no command goes out after the silent one. It should also check that each call returns false, and that the call-list entry read before the silence is still counted in the store.